When the uncached reader reads a file directly, bypassing the page cache, it always asks for a whole chunk, even for a tiny file. A read that reaches past the end makes the kernel zero the rest of the buffer, so small files cost more than reading them from the drive. Requests should stay within the file's size rounded up to a block. A file whose last read comes back short should not need another read.

Right now UncachedReader::read passes the full capacity to FileSystem::readSome on every call, direct or not. With a multi-megabyte chunk and a file of a few bytes, the O_DIRECT read has the kernel clear the unused part of the buffer before it cuts the count back. There is a second cost. A direct read that returns a count that is not block-aligned is always treated as a short read in the middle of the file, so the reader calls leaveDirect. At the true end of the file that is wrong: it should just stop. I'll record the file size when regularFile succeeds. For direct reads I'll ask for the smaller of the capacity and the remaining bytes rounded up to AlignedBuffer::alignment, with at least one unit. That way an empty file, or an offset already at the end, still issues a single aligned read and sees EOF. If the offset has reached the recorded size, I re-stat first, because the file may have grown. After a short direct read I re-stat as well. If the offset has reached the size, I mark the reader ended, and later reads return 0 without a syscall. Only a short read that stops before the end falls back to buffered reading. Both open paths must reset the ended flag.

The test records each read count through the syscall seam. It skips when direct reads are refused. It should pin these cases: a 0-byte file and a 1-byte file each get a single 4096 request. An exactly 4096-byte file needs a second 4096 read to see EOF. An odd size just past three 64K blocks is rounded up to the next block. A file a little over one chunk gets a full chunk and then the rounded remainder.